The library's headers are included by bare paths like "platform/..." and "screens/...", which can collide with headers from other projects or with test-support headers. Includes should be namespaced under a "vistrel/" prefix. The gallery screen headers should be grouped under a gallery directory, so consumers and tests can tell the library's own headers apart.

This test file pulls in the library's headers through unprefixed paths such as "platform/dispatch/run_loop.hpp", "screens/gallery_view_controller.hpp" and "store/persistance_controller.hpp". Those names are ambiguous. Test-support headers like "platform/graphics/image_fixtures.hpp" use the same top-level names, so a reader or the include search path cannot tell library code from fixtures. The fix is to reference every library header through a "vistrel/" prefix. The gallery controller and its collection view cell move under "vistrel/screens/gallery/". Local headers such as "peak_memory.hpp" keep their plain paths.

Adding more include directories would be another route, but it keeps the ambiguity. A single prefix makes the origin of each header explicit. The same rename has to happen in every test and tool that includes these headers. The build's include roots and the header layout on disk also need to match, which I still need to check. Sorting puts the "support/" includes before the "vistrel/" block. Nothing behavioural changes, so a successful compile of every target is the real test.